The TX and RX hardware queues for the product_vask device work directly on ring state that their base queue classes own: the position and wrap mask, the recorded head and tail, the queue length, the descriptor memory, the per-slot bookkeeping and the interrupt control. Each queue repeats the same steps by hand. Advancing a slot, publishing the tail and recording the head are coded separately in several places, which makes it easy for one path to drift from the rest. The ring state should be kept consistent in one place, with queue behaviour unchanged.

Today the derived queues reach straight into base members. WriteContextDescriptorIfChanged and WriteDataDescriptor each write the hardware descriptor at m_ringPosition, fill m_localDescriptors at the same index, then advance with (m_ringPosition + 1) & m_queueLengthMask. PostReceiveBuffer on the RX side does the same advance on its own. Both UpdateTail versions set m_HwTail and call WriteTailRegister, and pass it the same value, though one names it m_HwTail and the other m_ringPosition. Cancel rewinds m_ringPosition to m_HwTail by hand. LastTransmittedScan and Drain assign m_HwHead themselves, and RX Start zeroes all three positions inline. The destructors also each reset the buffer, the interrupt control and the descriptor pointer, in different orders.

The trouble is that the invariants have no owner. The position must always be masked. The recorded tail must be exactly what went to the register. A rewind must go back to the published tail. Every subclass re-derives these rules, so one careless edit in one path leaves the ring inconsistent in a way that is hard to see. I want the base to own these transitions and expose them as named operations. The subclasses then only read state through getters and ask for changes: claim a slot, publish the tail, record the head the hardware reports, take back unpublished slots, reset positions and forget the local descriptors.

I could just add getters and keep the arithmetic in the subclasses. That would hide the fields without fixing anything, because the mask and tail rules would still be copied around. Moving each transition into one operation is the point. Claiming a slot has to hand back the slot it is currently on and then advance, so the descriptor writes land where they do today. In the TX Start and Dump, and in EnableNotification, I bind the shared pointers by const reference from the getters, which avoids an extra reference count change on those paths. Both destructors now rely on DeconfigureRing, with the TX one calling it and the RX one leaving it to the base. I still need to confirm that the base releases the memory before the interrupt source, and that this order suits both queue types.

Some behaviour must stay exactly as it is. LastTransmittedScan records the head before it checks whether that head is inside the ring or beyond the handed-over tail. I keep that order, and the check still compares against the published tail. Drain now compares the head it just read with the tail, which matches the old comparison after the assignment. GetFreeDescriptorCount still returns 0 when the length is zero or there is no descriptor memory, and still leaves one slot empty. ForgetRing still sets the first unreported and first busy slots to the current position. The clearing loop moves to the base as ForgetLocalDescriptors.

Some trace and report macros still spell out member names such as m_queueLength and m_descriptorsBuffer. They are probably only used as text, but that needs a look. If those members become private to the base, the names might have to change.

Tests should pin down the following. Claimed slots wrap through the mask, and each one matches the slot that was written. Publishing the tail sets the recorded tail and writes the same value to the register. Cancel rewinds the position to the published tail without moving the busy slot. ForgetRing clears every local descriptor and lines up both markers with the position. RX Start leaves head, tail and position at zero. Free descriptor counts and LastTransmittedScan results across a wrap should match what they are now.